Saving a drawing that was read with damage can still produce a broken file. If the file was cut short, or the reader left a damaged record out, other objects keep references to handles that no longer exist. When the version or code page is repaired, the header gets a fixed value instead of the one the drawing was read as. A repaired header variable keeps stray tags. A point's x that is not a number and has no y is not fully mended. A stray 0 tag inside a vertex splits it. A repaired record can lack properties the host needs. Saves should write a clean, consistent file.

Today the writer drops a reference only if its handle is in `mErasedHandles`, and it only looks for such references when `mAnyErased` is set. That covers objects erased in the host. It does not cover objects the reader never made. A record can be left out, and the reader now records the handles of those records in `leftOutHandles`. A file can also be cut short, which the file record now marks with `cutShort`. References to either kind of object survive into the saved file and point at nothing.

I want one test for all of these places: `needsFixup`, the group filter, dictionary entries, the 330 reactor count and the general reference check in `patch`. An `isGone(handle)` helper fits. It returns true for erased handles. Otherwise, when the file is cut short or the handle was left out, it looks the handle up through `mImp->findHandle` and treats it as gone only if no stub with an object holds it. That last check matters because another object may share a left-out record's handle, and references to that object must stay. Handle 0 is excluded from this lookup. When the file is cut short, any handle with no object counts as gone, since the lost tail may have held it. In `prepare` I also set `mAnyErased` whenever `cutShort` is set or `leftOutHandles` is non-empty. Without that, none of the reference checks run.

The header repairs write a literal "AC1032" and "ANSI_1252". The comment already says the drawing was read as the host writes it, so the written value should be the one it was actually read as: `mFile.version` and the new `mFile.codePage`. One small lambda can do both. `headerValue` currently copies every tag of the variable and swaps in the first tag of the given code. If the variable held junk, that junk survives. I'd rather collect the tags, copy the name tag, and write the single value (or write it fresh if absent), dropping everything else. The `TagReader` calls here and in `planMends` also get the image size, probably so the reader knows where the data really ends and not only where the range does. That still needs a look at the reader's signature.

The tag faults gain `NotANumberNoY`. In the unmodelled path, `mended` needs a `ZeroAndY` case that replaces the value with 0 and writes a y of 0. In `patch`, the branch that adds the host's y after a lone x must also fire for this fault. The other new fault, `NoRecordType`, marks a 0 tag whose value names no record kind. In `prepare`, the polyline part scan ends a part at any 0 tag. So a stray 0 tag inside a VERTEX would split it, and it should end only at a 0 tag that `isRecordType` accepts.

For damaged records I also want the record written whole when repairing. A needed property the record lacks, that nothing has changed, gets marked changed, and text properties take their text from the source. The exception is when a tag of that code stands anywhere in the main tags. The property may be sitting in the wrong slot, and emitting a second copy would duplicate it.

Tests should cover these cases:
- A truncated file whose surviving objects reference lost handles: the save drops those references, dictionary entries and 330s, and fixes the reactor count.
- A left-out record whose handle another object has: references stay.
- A repaired `$ACADVER` or `$DWGCODEPAGE`: it is written as read.
- A header variable with extra tags: only the name and value remain.
- A non-numeric lone x: the save writes 0 then y 0.
- A VERTEX with a stray 0 tag: it stays one part.
- A repaired record missing a needed property: the property is added, except where its code already stands.